The link object exposes its scheduler's working state as public fields that windows and tests read and write directly: the selected station, the step, the poll index, the close request and the time-out count. It also writes the status texts, menu captions and lamp colours itself. So anything can push the scheduler into a state it could never reach on its own. Status messages are also fixed to one wording, and tests compare whole sentences. I want that state to be read-only from outside. The link should report what happened as plain facts that always name the port, and leave the wording and colours to the windows. When a request ends, the report should include the text in the user's language as well as the English one.

Today the tests drive the link by setting its internals. To reach a step they write gSendStep. They reset gMC_Idx and gMC_NextIdx before every row, set gMC_No to pick a station, and clear gPortCloseReq before ticking a closed port. They check progress through mRecvErrCnt. Status is checked by string: panel(4) must equal texts such as "Port /dev/ttyUSB0 lost: reopening (attempt 1)" or "No station answered at 9600 8N1 STD: asking again in %1 s". Captions are compared through portButtonCaption() and portMenuCaption(), and the lamps through sendLamp() and recvLamp() against kRed, kBlack and kGreen. All of this works only because the link both schedules and presents, and everything it holds is writable from outside.

I am making the scheduler state readable only. The accessors are sendStep(), polledIdx(), selectedMcNo(), selectedIdx() and linkUp(), and the fields probably move into a schedule struct the link owns. Presentation becomes a note: a kind plus the details a window needs to word it, such as the cause, a number, the line settings or the station. Every note is stamped with the configured port, so no caller can forget it. Captions collapse to offersClose(), and the lamps to sending() and receiving(). I thought about keeping panel() and only translating the strings inside the link. That would leave the wording, and every test's dependence on it, inside the scheduler. With notes, the tests can compare against a small said(kind, cause, number) helper and a nobody(settings, seconds) helper instead. Requests are the exception. Their end already carries an English text for the events file, and a window needs the user-language version too. So requestEnded gains a shown argument, and the tests that read panel(4) after a lost second half or a refusal check ended[0].shown instead.

The hardest test to move is EveryStepSendsItsOwnFrameToItsOwnStation, because it can no longer jump to a step. It has to walk the real sequence from the port's opening. With the stations ordered 2, 1, 3, the sweep asks 02WHO, then 01WHO, then 03WHO. Station 2 is the first KX5 to answer, so it is selected. After 03WHO comes step 21 at station 2, then 22 to 24, then the monitor step 11 at station 2. A row that names a station then becomes a window's readAll request, so 21 goes to station 3. Write rows stay as requests. The expected next step after each answer stays the check.

TheSelectionFollowsTheStationList also loses its direct writes. First I check that with no sweep yet the selection stays at 0. Then I bring up 1, 2 and 8 and select station 8 through selectStation. After that each list change is checked: it stays on 8 when 2 and 8 remain, moves to the first in use, and so on, reading selectedMcNo() and selectedIdx().

TimingEdgesAndEmptyTables used to plant gMC_Idx = 5 and gMC_NextIdx = 3 to prove an empty list resets the poll. I replace that with a reachable case. With three stations up and the first two polled, polledIdx() is 2. Emptying the list and letting the send and watchdog timers run must bring it back to 0. The closed-port tick must no longer need gPortCloseReq cleared first, so that line goes. The mRecvErrCnt checks go as well, since the connection state already shows the half-reply outcome.

Several other places still need a look. Whatever windows read from panel(), the captions or the lamps has to word notes from now on. Every place the link set a status must now emit a note with the right kind, and callers of the old fields need the accessors. The tests should pin down that each note carries the default port when none was configured, StationSilent with mcNo 1 in the sweep test, and that retrying variants carry their seconds or attempt number.